The mixer wakes the GUI thread, and optionally an output's audio thread, by writing raw eventfd descriptors. It carries its own copy of the "write one, ignore a full counter" dance in two places, and every owner has to create, hold and close those descriptors itself. The wake-up signal should be one shared, self-contained thing. The mixer should only signal it, and the engine, outputs and tests should no longer manage file descriptors or include system headers for this.

Today Mixer takes an int wakeFd in its constructor and accepts another fd through wakeOnCommands, where -1 means none. In send() and finishCall() it writes a uint64 one to the descriptor with ::write and discards the result. A full non-blocking counter just means the reader is already woken. The same logic is duplicated elsewhere. AudioEngine calls eventfd and reads the count in onWake, PulseOutput builds its own commands eventfd, and the test Rig creates, reads and closes one. I'm moving this behind a WakeUp in base, which owns the descriptor and offers signal(), drain(), valid() and fd(). The mixer holds a const WakeUp& for events and a const WakeUp* (null for none) for commands, so it no longer needs unistd.h. Holding a reference is fine only because the wake outlives the mixer, and I'm noting that in the header comment. PulseOutput's destructor has to clear the pointer with wakeOnCommands(nullptr) before the output's own WakeUp goes away. signal() has to be const so the mixer can call it through its references.

The spsc_queue include also moves to base. Callers get updated: the engine passes its wake_ and drains it in onWake, and the pulse output checks commandsWake_.valid(). A test should pin down that woken() reports true once after events are posted, backed by wake_.drain() > 0, and false afterwards. It should also check that a command send signals a wake set through wakeOnCommands and does nothing when none is set.